The main window's Narzedzia menu gives no way to reach the printout tools: the header editor, printout graphics, QR code and formatted text windows. Users need these entries in the menu, labelled in Polish, next to the other tools. Until each window exists or the program registers it, its entry should be visible but disabled, and choosing it should open the window once it is available.

At present CreateActions sets up the action set, and one loop disables "FPOperations", "Seqac" and "AdvEditor". The comment on that loop says these windows are not built yet or are registered by the program, so their actions are shown but only usable once registered. CreateMenus puts Settings and FPOperations into the Narzedzia menu, then a separator, then the protocol submenu. The four printout tools should follow the same pattern. I add them with AddAction and the captions "Nagłówek wydruku...", "Grafiki wydruku...", "Kod QR..." and "Tekst sformatowany...". I also put their names into the disable loop so a user cannot trigger them before an opener exists.

In the menu I place them right after FPOperations and before the separator, so they sit with the other tools and not with the protocol commands. Enabling the actions is not enough, because nothing would happen on trigger. ConnectActions also has to include these four names in the loop that looks the key up in openers_ and calls the opener when one is registered. I assume the registration step enables the action, but that needs a look. A test should check that the four actions exist, start disabled, appear in the Narzedzia menu before the separator, and open their window once an opener is registered.